The date-time helpers work only with day-count values. Some data stores timestamps as unsigned 32-bit second counts, either from the Unix epoch or as day numbers where day 1 is 0001-01-01. There is no way to turn these into our date-time value, so they cannot be formatted or compared. Both counting schemes should convert reliably.

The helpers in this file take a double day count, which FormatDate, FormatTime and FormatDateTime print, and EncodeDateTime builds that value from calendar fields. Nothing starts from a raw second count. I plan to split the seconds into whole days (seconds / 86400) and a remainder. I add the days to a base sys_days: 1970-01-01 for Unix, or 0001-01-01 minus one day, so that day 1 lands on 0001-01-01. std::chrono then turns the result into a year_month_day. The remainder gives hours, minutes and seconds, with milliseconds set to 0. I prefer this to adding a hard-coded epoch offset to the double, because EncodeDateTime stays the only place that knows how the double is defined.

Edge cases need care. In the day-number mode, a count below 86400 means day 0, which is 0000-12-31. I still need to check how EncodeDateTime handles year 0. The header gets a declaration with a comment on both modes. Tests should cover these cases:
- 0 in Unix mode is 1970-01-01 00:00:00.
- 86399 ends at 23:59:59.
- 86400 in day-number mode is 0001-01-01.
- The uint32 maximum in Unix mode is 2106-02-07 06:28:15.